Applying a property map costs more than it needs to. For every non-comment line of a map, TWreg::ProcessLines builds fresh vectors: one holding the comma-separated fields and two more for the backslash-separated key path. A map usually has dozens of lines, and forms apply maps often. The result should stay exactly the same, including how key names are capped and cut off at an empty segment. The aim is that processing a map no longer spends its time on repeated short-lived allocations.

Today Split returns a new std::vector<std::string_view> on every call. ProcessLines calls it once per line to get the fields. For the key path it calls it again, and it also declares key_names inside the loop. So each map line allocates two or three vectors and frees them again, even though the pieces are only views into the line text. My plan is to add a variant, SplitInto, that clears a vector the caller provides and fills it. ProcessLines can then keep one fields vector, one vector for the key-path parts and one for key_names outside the loop. Their capacity survives from line to line, so after the first few lines nothing is allocated. Split remains a thin wrapper over SplitInto, so its other callers probably need no change.

The behaviour has to match Split exactly. An empty text still yields one empty piece, so fields[0] always exists. A trailing delimiter yields a final empty piece. key_names must be cleared at the top of every line, or names from the previous line would leak in. The loop still stops at the first empty name or at kMaxKeyNames. Clearing at the start of SplitInto also means a caller never sees stale pieces.

Tests should check that SplitInto into a non-empty vector gives the same result as Split, for an empty text, a trailing delimiter and consecutive delimiters. They should also apply a map with lines whose key-path depths differ, so that a short key path after a long one gets only its own names.